When a command is given a file name it cannot use, the reply is a bare numbered error, or a generic "invalid" message, that does not say what is wrong with the name. Several commands that take a file name (running a script, loading or saving a keyboard file, a car's setup colours) do not check the name at all before building a path from it. The log command also folds a bad name and an unwritable file into one error. Every such refusal should quote the name and give the reason. Separately, asking the window command for a very small size should still leave a usable window.

Today the command handlers judge file names in uneven ways. LangCommand and ReplayCommand call IsSafeFileName and answer with Reply(c, 47). ReplayCommand also folds a too-long value into that same 47. LogCommand ORs IsLogFileNameAllowed with CanAppendToFile and answers 13 for either. RunCommand, KeyboardFileCommand and SetupColourCommand check only length, or nothing, before they hand c.value to MakeNamedPath, snprintf or the kbs loaders. The user who gets one of these replies cannot tell whether a character, a folder separator, the length or the disk is at fault.

The validation already gives me a reason. FileNameFault(name, limit) returns a short phrase describing the fault, or null if the name is usable. FormatNameRefusal builds one line from a caption, a display form of the name and that phrase. It uses the TX_3h_s_coln_s pattern, and it says "the name is empty" when there is no name. I add a small helper in this file, RefusedName(c, name). It checks against FILE_NAME_MAX, formats with LanguageTexts[TX_3h_invalidf], replies, and returns true, so each handler needs one line. I prefer this to adding a new numbered message per fault, because the fault text comes from a single place. That same place serves the config parser, handed-file copying, instance requests and the vehicle editor, so they should all word a bad name the same way.

For the log command, the name rule is stricter because the file is deleted first. So I keep LogFileNameFault as its own check and give it its own explained refusal. I split CanAppendToFile out so that a genuine write failure still answers 13. In ReplayCommand I keep the length test against REQUEST_TEXT_SIZE first but answer 48, which LangCommand also uses just before its name check, probably for an over-long name. After that the name goes through RefusedName. In KeyboardFileCommand the check joins the existing short-circuit chain after RefusedToCtrlink and Needed, so the load and save paths both see it. In SetupColourCommand I check the user's part before it is joined to CfgSelectedCar. RunCommand gets the check after its namelong test and before MakeNamedPath.

The window command is a separate small fix. CfgWindow[2] and [3] are currently set to the origin plus whatever width and height arrive. After the existing rejection with 47, a tiny value still yields an almost invisible window. I clamp each side to at least LEAST_WINDOW_WIDTH and LEAST_WINDOW_HEIGHT with std::max, which needs the header that declares those constants to be in reach.

Some edge cases. An empty value mostly won't reach RefusedName, since Needed or the earlier checks should catch it. If one does, the formatter's empty-name branch still produces a sensible line. The display name passes through MakeDisplayName, so odd bytes in the name shouldn't garble the reply. The limit I pass is FILE_NAME_MAX everywhere in this file. The callers elsewhere use their own limits (CONFIG_PATH_SIZE - 1, 67, INSTANCE_TEXT_MAX, VEHICLE_NAME_SIZE - 1), and that is intended. I also need text/text_names.h included here for the new declarations. Whether any language files need the invalid-file caption or the joining pattern still needs a look.

Tests should pin down several things. Each of the commands that take a name (run script, loadkb/savekb, setup colour, lang, spr/mpr, log) must, for a name with a bad character, reply with a line containing the name and the fault, and take no further action. A valid name must still reach the loader or request. An over-long replay name must answer 48. A log name that passes but cannot be appended to must still answer 13. A window request below the minimum must end up exactly at the minimum size, while a larger one is kept as given.